The yaku slot codes and the card each yaku member belongs to are defined in the scoring module's own member table. Other code, such as the image list, probably keeps its own copy of the same mapping. The test should check the yaku data against the shared source the rest of the app uses, so the two cannot drift apart unnoticed.

Right now the test walks yaku::members() for each of the yaku::kSlots slots. It reads m.code and m.card from each entry and checks three things: the code matches gstrYakuCodes, the card's yaku list contains the code, and yaku::colorTag of the key equals the card number. That only proves the scoring-side table agrees with itself and with the game data. It says nothing about the code-to-card mapping that the image/platform side uses. I am moving the test to the shared accessors, yakuCodes() and yakuMemberCard(), which I believe live in platform/ImageList.h, so the header has to be included. The members() struct is probably removed or reduced elsewhere, and its other callers still need a look.

The loop keeps the same checks, but it now takes the code from yakuCodes() by slot index and looks up the card by code. The failure message has to change from m.code to code.toStdString(), because the code is now a QString. The test should still confirm that the slot order matches gstrYakuCodes and that every card's yaku list agrees with the colour tag. The fixed checks for "Yaku11" and "Back" stay as they are.